Parsing a cartridge costs far more memory than it should. Today the parsed record keeps private copies of the whole cartridge, of the cover and of the payload. On top of that, the IDAT chunks are joined into one more buffer before they are checked. With cartridges of up to 2 MiB, several full copies are made for every parse. Parsing should read the input in place and not duplicate it, while still yielding the same hashes and cover bytes.

Right now the PNG record owns std::string copies. original is the whole input, zip is the zuLT data, and cover is built by appending the bytes after the zuLT chunk to the bytes before it. ParsePNG also joins every IDAT chunk into a temporary string when there is more than one, just to hand validateIDAT a single stream. I want the record to hold string_views into the caller's data. That changes the contract: the input must outlive the record, and the header comment has to say so. A contiguous cover can't be a single view, so I store cover_head and cover_tail, and add a Cover() helper that joins them for callers that really need the bytes. Since the cartridge and the cover share the head, I can hash the head once into a Sha256Stream, copy that state, and finish each hash separately. validateIDAT should take the list of chunk views, so its signature changes too.

Every use of png.cover has to move to Cover() or the two views. Any caller that let the input die early needs a look. The existing test that zeroes the input to prove the record held copies is no longer valid. New tests should pin down that a stream split across IDAT chunks, even with its zlib header cut in two, passes. They should also check that filter faults past the first window, trailing bytes and overlong streams are still reported with the same messages.